Several scratch buffers used by the distance computation (the enumeration running rows, scaled rows, sort row lists, dual scratch and word-class buffers) live as file-level globals. So two engines, or two threads, share them, and they are never freed. Each engine should own its scratch and release it when destroyed.

Today runningWords, runningBytes and scaledRows sit in an anonymous namespace in the enumeration code. packedSortRows and byteSortRows live in the information-set code, and dualScratch lives in the dual code. Every engine reuses and grows the same storage, so concurrent engines would overwrite each other's rows, and nothing releases that memory. The word-class buffers used by classifyWords are probably in the same state, since that call now takes engine.wordClasses. I am moving all of these into DistanceEngine. Callers take a reference to the engine member instead of the global, and fillScaledRows takes its target as a parameter.

The destructor then has to release each new member with the matching helper. That means releasePackedMatrix for runningWords and wordClasses.pairRows, releaseByteMatrix for runningBytes, scaledRows and dualScratch, and the row-list release helpers for packedSortRows, byteSortRows and wordClasses.reorderedRows. A member that was never allocated should release harmlessly, and I need to check that each helper accepts an empty value. A test should run two engines side by side, or one after another, and check that their distances do not affect each other.